When the layout window is open on a perception and the user undoes the edit that created the actor holding that perception, the window stays open. Its target points at a perception that no longer exists, and if layout is running the next tick works on freed data. Undo should close the layout window and clear its target, the same way it already closes when the perception is deleted or the case is closed.

The layout window already closes and releases its target when the perception is deleted directly or when the case is closed. Existing tests cover both paths (deletingThePerceptionClosesTheWindow and closingTheCaseClosesTheWindow). Undo goes another way. An actor added through an edit such as AddActorToArena and applied with View->Perform can be removed again by the undo action. That removal probably does not raise the notification the layout window listens for on explicit deletion. As a result, Layout->Target() keeps pointing at the destroyed Perception, and a running layout keeps ticking on it.

The fix belongs where undo takes the actor out of the case. Any removal of an AiA, whatever triggers it, should raise the same notification the delete path uses. The alternative is for the undo action to close the layout window directly. That would be narrower and easy to miss for other reverted edits, so I prefer to put the guarantee in the shared place. I still need to check how the edit revert removes the actor and whether it skips the existing "perception going away" hook.

The test builds the actor with the edit API and performs it. It opens the layout on the new actor's perception and starts play so a timer is live. Then it triggers actionUndo through the window's action. It checks three things: the actor is gone from the "Irrigation" arena, the window is hidden, and Target() is null. Finally it calls Tick() by hand to prove a stray tick after undo does not touch freed memory.